A site that wants to move its history from a local history file onto a PostgreSQL server has no way to do it today. Writing the records again would give them new seals, and the hash chain would then no longer be the one the file carried. What is wanted is a history command option, --copy-to URI, that copies an existing file into an empty history on the server, keeping every record's id, site and seal. The chain should verify on the server just as it did in the file. The output should say how many records came across and should never show the password.

Today runHistoryCommand parses the options and resolves the history path with historyPath. It checks that the database is usable, then opens the store read-only to list records or, with --verify, to walk the chain. Nothing takes records from a file onto a server. The only route would be to add the records one by one, and that seals them again on the server, so the recorded chain would not carry over. The store side is getting a takeOver entry point that accepts rows along with their seals and where each chain starts. It walks the chains before keeping anything, so either all of it is kept or none of it is. A new copyHistory does the work that joins the file to the server. From the command I only need to call it and report the result.

In parseHistoryOptions I add --copy-to next to --since and --until. I store the value in a new optional copyTo field on HistoryCommandOptions. If isServerLocation rejects the value, I set a usage error, but only when no earlier error is already set, so the first problem stays the one reported. In runHistoryCommand the copy branch goes after the databaseUnusable check and before openHistoryStore. That way a missing or unreadable file is still reported the usual way, and the file is never opened for reading only to be dropped.

There is an edge case when --history itself names a server. A copy from server to server is not what this option is for, so copyToServer refuses with kExitUsage. If copyHistory returns a negative count, I print its error through printable and return kExitNothing. This covers a server history that already holds records, and a file whose chain does not verify. On success I print the file and the URI through maskedLocation, so any password in the URI is hidden, and I add the record count and the statement that the chain is intact there. The usage text also needs the new option described.

A test should build an upgraded second-schema file written to by two sites, then copy it to a fresh server using a URI that holds a password. It should check the exit status, check that the output names the record count, and check that the password never appears in it. On the server it should check that the chain verifies and that ids, sites, kept programs and revisions match the file. Both sites should then write on and the chain should still verify. A second copy into the now non-empty server should return -1.